When an image's pixel memory is replaced instead of its slot being released, the lock that memory blocks over those pixels hold is left alive. An example is WIDTH resizing an any-size text page. References into the old pixels keep looking valid after the memory has been freed. Those references should become invalid whenever the pixels go away. Separately, other code needs a way to learn a mode's page geometry without a whole mode record.

Right now only image_release_slot drops the memory lock. It checks that mem_lock_id is nonzero and that mem_lock->lock_id still matches, calls lock_release, and then frees the pixels and palette and zeroes the whole RtImage. width_any_size in the screen code swaps in a new pixel buffer and frees the old one when IMAGE_OWNS_PIXELS is set, but it never touches the lock. A memory block made over the old pixels therefore keeps a lock that still matches. I want to pull the release out into image_release_memory_lock and declare it in the internal header so both places share it. Because the image lives on after this call, the helper also has to set mem_lock to null and mem_lock_id to 0. Without that, a later release could act on a stale pointer. The id check stays in place, so a lock that has already been reused is left alone. Other places that replace pixels probably need the same call and should be checked.

I'm also adding mode_geometry, a thin wrapper over mode_info that returns width, height, bytes per pixel and bits per pixel, and false for an unknown mode. A test should resize an any-size page while a block over it exists and check that the reference becomes invalid, and that releasing the slot afterwards does nothing more.